Resampling a picture into a separate destination through the picture processor has no test showing that callers' progress callbacks are reported. Users who show progress bars during resampling need a guarantee: at least one report, values that never go backwards, and a final 100.

The existing ResampleToLeavesTheSource test checks that ResampleTo fills the destination with the right size and pixel format and leaves the source alone. It never looks at the progress notifications that TPictureProc sends through OnProgress. Those reports are what a caller would use to drive a progress bar. Without a test, a regression in this path, such as no reports at all, reports that go backwards, or stopping short of completion, would go unnoticed. I am not certain how the resample code feeds progress, so that path still needs a look.

I'll extend this test instead of writing a new one, because it already sets up a source and calls ResampleTo with rfLanczos3. I'll attach a lambda to OnProgress that records each value into a vector. After the call I'll check that the vector is not empty, that it is sorted with std::is_sorted (so equal consecutive values are allowed), and that its last value is 100. That needs an include of algorithm. The existing checks on the destination stay as they are.